The RotatingRay mode enumerators use an e_ prefix (e_closest, e_any, e_multiple, e_modeCount). Elsewhere, constants such as k_maxHits use a k_ prefix. Rename the modes so the class follows one naming convention, with no change in behaviour. Every caller and test should use the new names.

Right now the Mode enum in RotatingRay names its values e_closest, e_any, e_multiple and e_modeCount. The class's other constant, k_maxHits, already uses the k_ prefix, so the same header mixes two conventions. The fix is a plain rename to k_closest, k_any, k_multiple and k_modeCount. The values and their order stay the same, so the key handler in the RayCast test that cycles modes with (mode + 1) % modeCount still works. I am not switching to an enum class. That would break the integer arithmetic in that handler and add casts everywhere for no gain.

In this file, the callback's switch on m_mode and the drawnEnd check in Draw both use the old names and need updating. The header's enum and the default member initializer change as well. So do the mode assignments in the RayCast keyboard handler and in the ray tests. I should grep for any other remaining e_ references to these modes. The existing tests already cover behaviour, and once they compile against the new names they should pass unchanged.